Captures copied to the clipboard are offered only as a DIB. Programs that paste PNG, such as web apps and chat clients, therefore get no image or a worse one. The clipboard should also offer the capture as PNG. Taking a capture should not pay the cost of encoding a PNG that may never be pasted, and the PNG should still be pasteable after the app exits.

Right now copyImageToClipboard encodes a packed DIB with encodePackedDib and hands it to putOnClipboard as CF_DIB, filling the memory before the clipboard opens. Nothing else is offered. I could encode a PNG eagerly and put both formats on the clipboard. That would cost a full encode on every capture, most of which are pasted as DIB or not at all. Instead I keep the DIB in a shared_ptr to a const string and register the "PNG" format by name. I put CF_DIB on the clipboard now and offer PNG through delayed rendering, with a callback that builds it from the kept DIB when it is asked for. The lambda holds its own reference, so the buffer lives until the clipboard forgets the offer.

Delayed rendering only works if the owner window answers the clipboard's messages. The core window procedure has to route WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to the clipboard helpers. destroyCoreWindow should render everything before the window goes, or the PNG is lost at exit. The header comment needs updating too. Tests should check three things: the PNG decodes to the same pixels as the DIB, a new copy replaces the old pending render, and the PNG is still there after exit.